When a battle asks to launch "zentak3d.exe", the game looks for that executable relative to the home folder. On this port the viewer is a separate zentak3d binary that lives beside the game, so launching silently fails. The viewer should start and play the current program folder's 3DBattle.dat, and any launch failure should be reported to the user.

Today QtHost::start_program resolves the requested path against home_, returns false if the result is not executable, and otherwise starts it detached with no arguments and home_ as the working directory. A request for "zentak3d.exe" therefore points at a Windows file name under the user's home folder. Our viewer is a native binary installed next to the game, so the check fails and nothing tells the user why. I'll special-case the file name with a case-insensitive comparison and leave every other program's path and arguments as they are.

For the viewer, the binary is zentak3d in a new public program_dir field. When that field is empty, it falls back to QCoreApplication::applicationDirPath(). The viewer gets "--home" followed by home_, so it reads that folder's 3DBattle.dat. I still call QProcess::startDetached with an argument list rather than going through a shell, so paths containing spaces or quotes pass through unchanged. Any failure, whether the file is not executable or the start itself fails, raises an exclamation message naming the program, and the function still returns the result. The header comment needs to describe this. Tests should cover the case-insensitive match, the program_dir fallback, the exact arguments passed, and that a missing binary produces the message and returns false.